The bilinear scaling test only covers small odd sizes. None of them is a downscale where some source rows are read by just one destination row and others by two. The scaler is getting a fused path for such rows, so the test needs cases that reach it and hold it to the reference rule.

Today the test BilinearMatchesTheRuleAtOddSizes runs a short list of source and destination sizes, once without forcing SSE2 and once forcing it, and compares the results against bilinear_reference. The AVX2 code is gaining a both_passes_avx2 path for a destination row whose two source rows no other destination row reads, so the horizontal results stay in registers. Its narrow tail now also falls back to the scalar horizontal_pass. The current cases probably do not produce a clear mix of rows read by one destination row and rows shared by two, so the fused path and its switch back to the two-pass path may go untested.

I am adding downscales with uneven ratios, such as 61×97 to 13×23 and 90×50 to 22×17. I am also adding a mild one, 35×35 to 21×20, where neighbouring destination rows share source rows. The widths 13, 22 and 21 are not multiples of four, so the leftover columns pass through the scalar tail too. I am not adding a separate test, because the existing comparison to the rule is exactly the check wanted.